The program's window icon and the logo on the main form are still drawn from SVG at run time. They should instead use the PNG pictures the build already renders from the assets. The icon should be offered at every size it was rendered at, so each place that shows it gets a sharp copy.

Right now `Disegno` loads an SVG, renders it with a `QPainter` onto a pixmap, and returns that. `Form1` and `startProgram` also build the icon with `QIcon(":/nodrel/icon.svg")`. Since the build already produces PNGs (`logo.png`, and `icon16` through `icon128`), it makes sense to load those instead of rendering again. The catch is in how they were written. The build stored the painter's premultiplied pixels unchanged, but `QImage` reads a PNG with alpha as straight ARGB32. A normal conversion would premultiply the pixels a second time and darken the semi-transparent edges. So I call `reinterpretAsFormat(Format_ARGB32_Premultiplied)`, which only relabels the bytes. That works because both formats are 32 bits deep.

I'll add `DisegnoPronto` for single pictures and `IconaProgramma` for the icon. `IconaProgramma` adds one pixmap for each of 16, 32, 64 and 128, and both `Form1` and `startProgram` should use it. The header needs `<QIcon>`. If a resource path is wrong, the image comes back null and the pixmap is empty, so a test should check that every resource loads. It should also check that a partly transparent edge pixel keeps exactly the values the build stored, and that the icon reports all four sizes.